When a file already loaded is loaded again under a different name, its games are treated as new and listed twice. The different name can be a "./" or "sub/.." spelling of the same path, a hard link, or a symbolic link. Loading the same path twice already adds nothing. Any other name for that file should likewise add nothing and count its games as repeats, so the list never holds the same games twice.

The existing test LoadingTheSameFileAgainAddsNothing shows that a second load of an identical path adds no entries. The job probably recognises a source it has seen by comparing path text. That is why dir/./games.pgn, dir/sub/../games.pgn, a hard link, or a symlink each count as a new source. Normalising the path lexically would fix the "." and ".." spellings but not links. Canonicalising follows symlinks, but a hard link still gives a different path. What I need is file identity, either by comparing with std::filesystem::equivalent or by a device/inode-style key. Where the check lives and how it is keyed still needs a look in the job code.

The test loads two games, then loads each alternate name in turn. After each load the list must stay at 2 entries, and result.counts.repeats must grow by 2 each time, so the games count as repeats rather than being skipped silently. Creating a hard link can fail on some filesystems, so that name is added only when no error occurs. Symlinks are left out on Windows, where creating them often needs privileges. The "sub" directory has to exist before the "sub/.." spelling resolves.